The `add` subcommand of felk is currently a stub: it only reports that it is not implemented, so nothing can be added to a project's felk.json from the command line. It should support three forms. `add <name>` adds a dependency, either from an explicit `--path` or `--git` source or resolved by name through the configured indexes, with an optional `--version` requirement and `--pre` to allow prereleases. `add endpoint` records an endpoint, and `add board` records a board. Without this, users have to edit the manifest by hand, and the index sources they configure have no use.

Right now `cmd_add` ignores its arguments and returns `felk_not_implemented()`. The manifest helpers already provide loading from the current directory, saving, and adding deps, endpoints and boards. The index layer can load all sources, find a library by name and resolve a best version. The missing piece is the command-line glue that connects them, with messages good enough for a user to act on.

I'll dispatch on `argv[1]`. "endpoint" and "board" are reserved words, and anything else is taken as a dependency name. The downside is that a dependency literally named "endpoint" or "board" can't be added this way, but I accept that for a simple grammar.

For endpoints I'll read option/value pairs: `--name`, `--app`, `--sw`, `--top`, `--target`. An unknown option, or one with no value after it, goes to `unexpected`, which prints and returns 1. `--name`, `--top` and `--target` are required. For boards, `argv[2]` is the name and `--file` is optional. When `--file` is absent the path defaults to `targets/<name>.json`. The convention is that usage mistakes return 1 and failures to load, add or save return -1, so callers can tell them apart. The dependency parser differs in one way: `--pre` takes no value, so I step one argument at a time instead of two. `--path` and `--git` both fill the same source slot, and if both are given the later one wins. That's worth knowing but probably harmless.

With an explicit source, I load the manifest, add the dep with the requirement text as given, and save. With no source, I have to go through the indexes. Loading failures print a hint to use `felk index add` or `--git/--path`, and the index state must be freed on every path. That's why the resolving work sits in a helper that returns normally, with the free done once in the caller.

Matching has two failure cases. No match gets a message naming the `--from-index` filter if one was given, plus a hint about `--git/--path`. More than one match lists each candidate with its index and description and asks the user to pick with `--from-index`. Once there is a single match, I look up its entry in `state.indexes` by index name and library name, because that entry carries the versions. If it has no versions, I record the user's requirement unchanged, or nothing. If it does, `felk_index_resolve_best_version` gives me the version and commit, and I record that version. The commit is passed only when it's non-empty. If no version satisfies the requirement, the error shows the requirement, or "*" when none was given. I read the manifest only after resolution succeeds, so a failed lookup never touches it.

Tests should cover:
- the usage return of 1 for missing arguments and for unknown or valueless flags;
- the default board path;
- the required-field check for endpoints;
- an explicit `--git` dependency written with its requirement;
- an index lookup with zero, one and several matches;
- version resolution with and without `--pre`, and the "no versions" fallback that keeps the raw requirement.

The index command is being filled in alongside this, so the hints I print about it need to match its real syntax.